The UTF-8 to code page 949 conversion used for DN texts is stuck inside the e2e service fixture, where its declaration sits in the fixture header even though it has nothing fixture-specific about it. Other tests that need to know how the store spells a DN's folder cannot reuse it cleanly. Move it into the shared test helpers. It should return an empty string when the converter cannot be opened, so that it never runs iconv on a failed handle.

Right now the fixture file includes iconv.h and defines ToCodePage. That function opens a CP949 converter from UTF-8, sizes an output buffer at twice the input plus four bytes, converts once, and trims the buffer to what was written. Service::NewUser uses it in two branches. One handles the shared key path, taking the first line of key.dn_text. The other handles the key-management user, taking the first line of the program's dn output. The header declares ToCodePage next to Utf8Text. Nothing about it depends on the fixture. It is the question of how the store must spell a DN's folder, and the general test utilities that already have RunProgram and ReadFile are a better home for it. The current code also never checks iconv_open, so a missing CP949 converter means calling iconv with the -1 handle.

I'll put it in the vtest helpers as ToCodePage949, with an explicit guard that returns an empty string when iconv_open fails. I'll keep the single-pass conversion, so input that cannot be converted is cut off at that point, and I'll document that. In this file I'll drop the iconv include and the local definition and switch both NewUser call sites to vtest::ToCodePage949. The helper's source gets the iconv include, and the fixture header loses its declaration. Anything else calling ToCodePage probably also needs to move to the new name, and that still needs a check. A test should pin down that a Korean CN converts to the expected CP949 bytes, so the dnText that NewUser produces matches the store's folder spelling.